The pool has rules (such as lifting the weakest) that Improve ignores today, and neither the board nor the quality readout tells the user when a group breaks one. Improve should honour the pool's rules before the score, and the windows should show broken rules.

GroupArrangement is the shared object the main window and the board read. It holds the groups, the undo stack, the pins, the quality report and the best-possible work, but it knows nothing of the pool's rules. Improve builds its ImproveOptions from improveOptions(evenSizes) alone, so rules never enter the search. BoardModel and QualityReadout both hold only the arrangement, so they have no way to check the groups against rules.

I want the rules to live in one place that every window can reach. So I give GroupArrangement a PoolRules owned as a QObject child and created in the constructor, plus a rules() accessor. A forward declaration in the header is enough. Improve then asks rules()->penaltyFor(start) for a penalty and sets options.penalty and liftWeakest. The board and the readout connect to PoolRules::changed so they re-check when the rules change. A test should confirm that rules() is never null and that a change to the rules reaches the readout's refresh.